The "Aguarde o fim da transferência." message, shown when the author tries to rename, open or create an adventure while a whole transfer runs, is typed out separately in several places. These include the document, the main form and the references window. One copy could be reworded and the others left behind. The author should always see the same wording, from whichever place refuses the action.

Today renameEverywhere and open both throw an OrvalisError built from their own literal copy of the message whenever transferRunning_ is set. The main form's new-adventure button, the references window's rename button and its undo/redo key handling each carry a further copy. Nothing ties these copies together, so the refusals stay consistent only by luck. In this file I give the message one home: a small helper in an anonymous namespace, used by both throws. Elsewhere the editors and the main form call ItemTransfer::transferRunningText(). I keep a local helper here rather than including the net header, probably so the document layer does not start depending on the transfer code. That leaves two definitions, though, and the comment has to say they must match.

The behaviour must not change. The same condition refuses the action, before anything is performed or written, and the exception text stays byte-for-byte the same. A test should set a transfer running and check two things. First, that renameEverywhere and open both throw with exactly the text the references window puts on its status line. Second, that the map history and the open adventure are left untouched.